The launcher's function search now puts the functions a user starts often ahead of other equally good matches. Some users prefer results in the menu tree's own order and cannot turn that ranking off today. The options dialog should offer a switch, under the operation switches, to stop frequently used functions being placed first. Like the other options, it should be saved to the user's profile only when changed, and it should be off unless explicitly set. The dialog's tests should expect eight settings, read and written in a fixed order.

The options dialog handles seven profile settings in a fixed order. First come the three site names, T8EIS, T8HR and T8BRIO. Then come four switches in Frame2: CLICK_ACTIVATE, RIGHT_ALIGN, REFRESH_SYS and REFRESH_FUNC. The settings() list drives both loading and storing. It also sets the order of keys in the dictionary passed to SetProfileValues, and a "Read" dictionary goes with them holding the value each setting had when the dialog read it. The test file copies this list as kSettings and hard-codes the count of seven in several places.

The search can now rank by a record of started functions, so users need a way to turn that ranking off. The simplest fit is one more switch. It goes in the dialog as chkNoHabits, after chkRefreshFunc in the same frame, and appends SEARCH_NO_HABITS as the last entry of settings(). I considered putting it in a separate group or dialog. The existing Setting machinery already handles a frame-bound checkbox, though: a switch is on only for "1", and only changed values are written. Adding an entry means no new load or store logic. Putting it last keeps the four existing switches at indices 3 to 6, so the current assertions about positions keep their meaning. The frame and form each grow by one row so the buttons stay under the frame.

In the tests, kSettings gains SEARCH_NO_HABITS as its eighth key. The load test compares every stored setting after the dialog closes. The demo profile probably has nothing stored for the new key, so the expected map gets an entry with an empty value. That also pins down the fact that an untouched, blank switch is left alone and not rewritten as "0". The "blanks and all" comment there still holds.

The write test turns every switch, so it has to include chkNoHabits in the loop that flips the boxes and builds the flags string. The "Read" dictionary should now hold eight entries. Exactly eight values should be written, in kSettings order. The concatenation of written values from index 3 onward should run through index 7, so it still equals the flags string. If I forgot the new box in the loop, it would stay unchanged and only seven values would be written. The size assertion would catch that before the index loop runs off the end.

One edge case matters here: the stored value is blank, not "0". Flipping the switch therefore sends "1" against a read value of "". That is the same path REFRESH_SYS already takes in this fixture, so I expect nothing new. The comments stating "seven" in the file header and test body, and in the dialog's header, need to say "eight".

Beyond this file, the dialog declares the new member with a short note on its meaning, and the layout constants need adjusting. Whether the search actually reads SEARCH_NO_HABITS and keeps the tree's order among equal matches belongs with the search code and its own tests. I should check that the key name matches exactly where the search reads it. This test only covers the dialog's side of the contract.